The remote "Set Testsignal pink" command rejects any noise level above -20 dBFS RMS. That is quieter than needed. Users should be able to ask for pink noise with an RMS up to -15 dBFS, and the sweep's limits should stay as they are. The tests and their comments should describe the new range so that they don't drift from the parser.

Today the parser's pinkFields table bounds the pink noise level at -80 to -20 dBFS, while the sweep allows -80 to -10. The comment beside the tables says the level is never above -10, and that for noise the level is the RMS, with its peaks held at -10. So the RMS ceiling itself is the setting to raise, and I move it to -15. I leave the sweep entry, the seconds bounds and the rate bounds untouched. Whether pink noise at -15 dBFS RMS keeps its peaks at -10 depends on how the generator limits peaks, so that code probably needs a look.

In this test file, the comment above TestsignalCase gives the noise range and must read -15. The rejected case pink ":3:-19" now falls inside the new range, so it has to become ":3:-14", one step past the ceiling. A test should also accept ":3:-15" for pink and confirm that the sweep still rejects ":3:-9". Whether an accepting -15 case already exists still needs checking.